The model layer still names its capacity limits and element type codes in all-caps Fortran style (MAXNOD, MAXELS, TRI3_TYPE, ROD_TYPE and so on). A few helpers such as DERIVE_PROBLEM_FLAGS and COMPUTE_EXTENT are styled the same way. The rest of the code base uses k-prefixed camel case for constants and camelCase for functions. The model is being brought into line with that convention. The Gmsh mesh importer relies heavily on these names and has to follow, so it keeps building once the model's names change. The importer's behaviour, limits and messages must stay exactly as they are.

The importer turns a parsed Gmsh mesh into the classic model tables. conversionOf maps Gmsh element codes to the model's type codes and reorders nodes from corners-first into alternating corner and mid-side order. signedArea and edgesOf both treat TRI6 and QUAD8 as quadratic and step over every other node. Rods are skipped when edges are built and when elements are turned. When classicTables is set, buildMeshModel checks the counts of groups, used nodes, elements, restraints and loaded node/direction pairs against MAXMAT, MAXNOD, MAXELS, MAXCON and MAXLOD. It refuses with a message that quotes each limit. importMesh then resets the store, sets the problem type, calls DERIVE_PROBLEM_FLAGS, fills the tables and finishes with COMPUTE_EXTENT.

Nothing is broken here. The need comes from the model header, which is moving to kMaxNodes, kMaxElements, kMaxMaterials, kMaxRestraints, kMaxLoads and the other k-names. The type codes become kTri3Type, kQuad4Type, kTri6Type, kQuad8Type and kRodType, and the two helpers become deriveProblemFlags and computeExtent. This file uses every one of those names, so it has to change in step or it stops compiling.

I considered leaving the old spellings as aliases in the model header so that callers could migrate later. I decided against it. The aliases would keep two spellings of each limit alive, and a half-finished rename tends to stay half-finished. Editing the few dozen uses directly is cheap, and the compiler lists every remaining reference. The rename stays narrow on purpose. Other all-caps names this file touches are left alone in this step, because the header is not renaming them. These include NEW_SYSTEM, SET_INVALID, DATA1, DATA2, NCONT, DOFNOD, NDIM and TOTCON.

Each new name must map to exactly the same value. The header keeps the numbers: 20 materials, 10000 nodes, elements and restraints, and 100 loads. The comparisons in buildMeshModel stay strict greater-than, so a mesh exactly at a limit is still accepted. The refusal texts are built from num() of the constant, so they will read the same. Only the restraint message gets rewrapped across lines because it grows longer. I also have to keep the type codes paired correctly in conversionOf. kGmshTri6 must still go to the TRI6 code with the order 0,3,1,4,2,5, and kGmshQuad8 to QUAD8 with 0,4,1,5,2,6,3,7. Swapping tri and quad there would build without error and only show up as wrong meshes.

The other users move in the same sweep. The node and element add and usage code in the model follows, and so do the contour and outline drawing in the display code, including its triangle tables and helpers like paperSizes and legendLine. Any remaining caller of the old names probably needs a look as well, and the build will find them. Once the build is clean, a search for the old spellings should come back empty.

No new behaviour means no new test. The existing importer tests carry the weight. One case imports a mixed tri, quad, quadratic and rod mesh and checks the type codes and node order in ELDAT. Others cover the refusals at each limit, and these should also check that the message still quotes the same number. Checking one mesh just at a limit and one just over it would confirm the boundaries did not move.